The starter editor trusts a ROM too readily and fails badly when things go wrong. It accepts only the Gold, Silver and Crystal codes AAUE, AAXE and BYTE, so a Crystal ROM coded BYTU is called unsupported. It also accepts a ROM whose header says Crystal even when the starter data is not where Crystal keeps it. Opening something that is not a regular file, such as a named pipe, can hang. A save can write over a file that was replaced or edited since it was opened. A write that fails halfway leaves the ROM half-changed, and the message does not say so.

What I want:
- BYTU is accepted as Crystal.
- A ROM that does not match its game's layout is refused with a clear warning, and the ROM already loaded stays in charge.
- Non-regular files are refused at once.
- Save refuses unless the file on disk is still the one that was opened.
- A failed write is undone, and the message says whether the ROM was left as it was.

Today `openRom` does everything in one pass. It reads the game code, looks it up with `IdentifyGame`, calls `MakeWritable`, reads the starters with `ReadStarters`, and then keeps only `RomPath` and `GameCode`. `saveRom` calls `PatchStarters` with that path and a fresh game lookup. It turns `RomErrc::romChanged` into the "has changed since it was opened" warning and passes any other error to `showError`.

The path and the code are all the window remembers, so nothing it holds can show that the file on disk is the same one. Nothing checks that the bytes around the starters look like the identified game's, so a hack with a Crystal header is edited blindly. A failed write has no undo and no way to tell the user how much landed.

I want the window to hold one record of the ROM on screen and let the ROM layer decide what "opened" means. That record is `shownRom`, an `OpenedRom` produced by `OpenRom`. `Form1::openRomFile` either shows the result or passes the `OpenRefusal` to `refuse`:
- an unsupported game gets the "Unsupported ROM." warning;
- a layout mismatch names the game in its warning;
- everything else goes to `showError`.

`SaveInPlace` returns a `SaveFailure` that says whether the ROM was left untouched, restored, or partly changed. `reportSaveFailure` then adds the matching second line to the error when the ROM was restored or partly changed.

I could instead keep adding checks inside `PatchStarters` and branch on more error codes in `saveRom`. But the path-plus-code pair cannot carry what Save needs to confirm the file is unchanged, and a bare error code cannot say what state the file was left in. Splitting open into its own method also lets tests open a path directly.

This test file has to follow several changes:
- Test ROMs now come from `MakeGameRom`. That builder presumably fills in enough of each game's surroundings for the new layout recognition to accept it.
- Expected bytes after a save come from `ExpectedAfterSave`, not `WithValuesEverywhere`. The exact written set now depends on the game, so I'll let that helper decide.
- The rejected-file test should build its gold ROM with values at the read offsets before computing what the save leaves.
- `EditRoundTrip` gains BYTU.
- `OffsetsFor` has to treat any code starting with "BYT" as Crystal.

The new tests should pin down each failure. For the hack, I zero the byte after the rival's species in a Crystal ROM, so the party no longer ends there. The warning must name Pokémon Crystal, and the Gold ROM's controls and title must stay. The hack file must be untouched.

For the pipe, a FIFO must be refused with "Not a regular file." as error 1006, and Save must stay disabled. An `alarm(10)` turns a hang into a failed test instead of a stalled run.

For replacement, I rename a byte-identical twin into place. The save must warn and leave both the twin and the moved original alone, so a match on contents alone is not enough. The same warning must also come when another program changes just one copy of a species, the last Crystal offset of `poke3`.

For the failed write, I run Save in a child process with a 1 MiB file-size limit. The rival's bytes lie below that limit and get written; the Poké Ball bytes lie above it and fail. The shown text must be "Error: 27|File too large" followed by "The ROM was left as it was.", and the file must read back exactly as before. The partly-changed message is harder to provoke, and I'll leave it to the ROM layer's own tests.